The fault test for memory calls injects a failed driver write, a failed driver read, or AP WAITs at every step. It never makes the target itself report a bus error partway through a call. The recovery path for a mid-call bus error is therefore untested: the result code, the sticky-error cleanup, and whether later calls still work. I want that fault covered the same way as the others. It should hit each bus transfer of each operation on every path, and be held to the same checks: correct data on DBG_OK, nothing outside the range touched, debug domain still powered, and later calls working.

Today the fixture runs each operation once with no faults, records how many driver writes, driver reads and wire transactions it took, and then replays it with one fault armed at each step. The faults are Fault::WriteFails, ReadFails, OneWait and ThreeWaits. Each one breaks the link between host and target. None of them makes the simulated target answer an AHB transfer with an error. So the code that has to notice a sticky error midway through a multi-word read or write, clear it and report it is only exercised by the ops that carry op.busError, and only at one fixed place.

The simulated target already counts AHB accesses in Target().counters().ahbAccesses. Its config offers stickyErrorAtAhbAccess to fail a chosen one. I add Fault::BusError to the enum, to kFaults and to Name(), so it goes through the same loop and the same checks as the other faults. To know how many steps to try, the clean run takes the difference of the AHB counter across the call and stores it in a new busAccesses field on the Injector snapshot. I use the AHB counter and not wire-log length or driver-write counts because one wire transaction does not map to one bus transfer. Batching and SWD/JTAG differences would make a wire index point at different bus transfers on different paths. When the loop picks the BusError fault, its step count is clean.busAccesses.

Arming sets stickyErrorAtAhbAccess to the current counter plus the step. That makes it relative to where the replay starts, since earlier setup and earlier iterations have already advanced the counter. Disarm must reset the optional, or a pending bus error would leak into the follow-up calls that are supposed to prove the link still works. The clean run also asserts busAccesses is greater than zero, so an op that somehow never reaches the bus fails loudly and is not skipped with zero steps. Ops that already expect DBG_STICKY_ERROR still count their accesses the same way. An injected error before their built-in one simply ends the call earlier.

Alongside this, in WriteSwd's unbatched path I pull the lanes::ToDrw value into a local before the ProgramSwd/SwdWriteTransfer condition. It is a readability tidy-up only and keeps the same calls and the same FailedAccess return. The file's header comment also needs rewording, since the list of faults changes. The comment above the enum, about short transfers and queued replies lying below this layer, still holds as written.

The test then pins down, for every AHB access index of every operation on every path, the same properties as for the other faults. A DBG_OK read matches target memory. A DBG_OK write landed all its bytes. No byte outside the range changed. The debug domain stays powered. The next calls succeed.